The poll thread and the transaction workers share one set of global transaction state: the quiet flag, the stopped-short flag, what the caller stores with the transaction, and the temporary product file. Each transaction should carry its own state, so a worker runs it on its own and the poll thread only takes in the outcome. A failure to write the product records should come back as a distinct result of that transaction, reported as "Erro Gravação Produtos", instead of a handler-side error. Otherwise state from one thread can leak into another's transaction.

Today QuietAttempt flips the global gbSilencioso, and bTransactionStopped reads an atomic global. StoreProduct writes FILE_TPRD records straight from the handler and reports "Erro Gravação Produtos" itself. The handler then reads that file back, with TRATA_LEITURA for a read failure. All of this assumes one transaction at a time on shared globals. Once the poll thread hands a transaction to a worker and may abandon it, a worker that is still running can change flags or files the poll thread already relies on.

I am moving this state into the transaction the calling thread holds. In this header that mostly means rewording the contracts. The stopped-short flag belongs to the calling thread's last transaction. QuietAttempt makes that transaction quiet and makes it loud again only if it set the flag itself. SetStoredWith attaches to the calling thread's transaction before it is handed over. Products now live in the transaction as a list, and the worker writes them into FILE_TPRD. A failed write therefore happens on the worker, so it needs its own result code, 97, next to TRANS_STOPPED at 98, to carry "Erro Gravação Produtos" back to the caller. Keeping the handler-side report would lose that failure. I also need ReadTemporaryProducts to return FILE_TPRD in record order, and a read failure simply ends the list there. Because the handler now reads the transaction's product list instead of the file, it no longer needs TRATA_LEITURA.

Callers of StoreProduct and EmptyProductFiles change with this, and so does every reader of gbSilencioso. Tests should check that quiet and stopped-short are per thread, so a worker's flags never show on the poll thread. A product write failure should give 97 and the right text. A file whose read fails partway should yield only the records before the failure.